When the star chart's identify feature lands on a star whose catalogue line has no distance, the info text reads "Entfernung:      Lichtjahre", with a run of blanks where the number belongs. Many of the catalogue's farther Hipparcos stars have blank distance columns, so users see this often. The text should say "Entfernung: unbekannt" for those stars. For stars that do have a distance, it should print the number without padding spaces, so that for example a short value does not leave stray blanks before "Lichtjahre".

StarText builds the info text line by line. It takes the distance as Columns(line, 33, 37) and puts it between "Entfernung: " and " Lichtjahre" without any processing. Columns returns exactly those five characters of the catalogue line, padding included. So a blank field produces five spaces and a nonsense sentence. A short number also keeps its leading or trailing blanks. The catalogue data is not wrong here: blank columns 33–37 are how it marks an unknown distance. The formatting is what has to handle that case.

The fix is to trim the field once. If nothing is left, the line becomes "Entfernung: unbekannt". Otherwise it is the trimmed value followed by " Lichtjahre". I want this in a small helper, StarDistanceLine, next to NebulaText and StarText, so that StarText stays a flat sequence of appends. I considered trimming inside Columns itself, but other fields rely on it, such as the magnitude in columns 15–19 and the name text in 58–97. Changing it would silently change those lines too, so I keep the trimming local to the distance. A field holding something other than a number stays as it is. The text only shows the value and never parses it, so I only treat the empty case specially.

Edge cases: a field made only of blanks counts as empty and gives "unbekannt". A value that fills all five columns is unchanged by trimming. Line ordering stays as it is: the distance is still line 3 after the name text from columns 58–97, followed by brightness and a blank line. The existing test that expects exact text indices stays valid.

On the test side, the existing test StarTextFollowsItsCatalogueLine builds its expected distance line from the raw columns. It has to trim them as well, or it fails for any star whose distance is padded. That test picks the brightest isolated plotted star with an inline loop. The new test needs the same star, so I'm moving that loop into an anonymous-namespace helper, IsolatedStar, and both tests call it.

The new test, StarWithoutDistanceSaysUnknown, reads the real STERNKAT and finds the byte offset of the chosen star's line by counting newlines. It replaces the five characters at offset 32, which are columns 33–37, with spaces. It writes the result into a temporary directory and switches the working directory there, so that ReadStarLine picks up the altered file. It then identifies at a point close to the star's plotted position and checks that line 3 is exactly "Entfernung: unbekannt". Changing only the distance field keeps everything else the same, including the plot table the point is taken from. The test therefore pins down only the missing-distance branch.

One point still needs checking: the offset arithmetic assumes the catalogue's lines begin right after each '\n'. With CR LF endings the CR sits at the end of the previous line, so the start offset is still correct. I should also check that the identify point used, offset by +2/−3 from the star's integer position, still hits the star. The isolated-star choice should guarantee that nothing else is nearer.